Advanced search does nothing in the Qt front end: asking for it just returns no search. Users need a way to open the advanced search wizard, ideally from a menu command with Ctrl+W. There they build multi-condition searches, such as matching any of several conditions. Its results should land in the table's search results.

Right now TQtSearchDialogs::AdvancedSearch ignores its TTableSources argument and returns nullptr. Probably the search manager treats that as "cancelled", so advanced search can never produce anything. The normal-search path in the same class already delegates to a dialog helper with Parent_, so the natural fix is to hand off the same way. I'll have the wizard form, TSearchExForm, run modally via a static Execute(Parent_, sources) and return the built TSearch, or nullptr when the user cancels. That keeps the dialogs class a thin adapter. The form needs the sources, probably for column choices, so I now name the parameter instead of discarding it.

Elsewhere, the main window needs an "r_FindEx" command on Ctrl+W that calls SearchManager().AdvancedSearch(). Like the other record commands, it should be unavailable until a table is open. The test should open the plants table and drive the wizard: step through, set two condition rows (begins-with "r", ends-with "e"), tick AnyCondition and finish. It then checks that SearchResults holds exactly the rows matched by either condition.